The relation solver's private helper that gathers the entries a relational target may pick has a plain noun name that reads like a public accessor. It also does not follow the underscore-prefixed style of the other private helpers beside it, such as the ranking and anchor-lookup helpers. Its filtering rules are not written down anywhere either. It should match the class's naming style and say what it filters, with resolution behaviour unchanged.

Right now `candidates` is a private const member of `RelationSolver`. It builds a pool from `matrix_` and skips the anchor itself (same `index`) and any entry marked `is_anchor_only`. From the header's intent, it also applies the type filter when one is given and narrows by target text when some entry matches. `resolve` calls it twice. The first call uses the type filter. If `_rank` of that pool comes back empty and a type filter was set, it calls again with `std::nullopt` and sets `type_relaxed`. Every other private helper here uses a leading underscore (`_rank`, `_find_anchor`), so `candidates` stands out and could be mistaken for part of the public interface.

I'll rename it to `_get_candidates` in both the declaration and the definition. In the header I'll add a short comment that states the filtering rules. The body stays as it is. I'm renaming rather than just adding a comment so the naming matches the rest of the class. Both call sites in `resolve` need updating. Because the helper is private, any other callers can only be members or friends of the class, but I still want to search for other uses before building. Nothing changes behaviourally, so I need no new test. The existing resolve tests, including the relaxed-type fallback, should keep passing unchanged.